The concatenation that builds the ratios line in RatioLine wraps in awkward places. The " keys=" label sits at the end of one line while its value starts the next, which makes the expression hard to scan and review. I want each label kept beside its value, with the printed text left exactly as it is.

RatioLine returns one long string that joins labels such as " open=", " click=", " keys=", " qdom=", " undo=", " find=" and " count=" with their computed values, mostly Ratio(f[...] / reference). The current line breaks cut a label off from its operand: " keys=" ends one line and keys begins the next. The layout does not follow the logical pairs, so checking that each label goes with the right figure takes more effort than it should.

I only move the line breaks so that every label from keystroke onward shares a line with its value. qdomMark moves to the start of the next line, next to the undo pair, and find and count move onto one line together. The order of operands does not change, and no label, divisor or call changes, so the returned string stays byte-for-byte the same. I keep the new lines within the width of the surrounding lines so a formatter probably leaves them alone. I don't need a new test. Any existing check on the ratios output should still pass unchanged, and that confirms the change is purely layout.